When the station runs with --emulate and the emulated device bus cannot be set up, the program carries on as if nothing failed and exits with success. It should instead report the error on stderr and exit with a nonzero code, so scripts and tests can detect the failure.

Right now StationMain builds its WindowHooks and returns whatever WinMain returns. Nothing checks whether the device bus made from the factory can actually be readied, so a failing emulated bus goes unnoticed and the exit status says success. I want the check in the created hook. By then a second instance has already been told to terminate, and it must make no devices, so I skip the check when Application->Terminated() is true or when there is no bus. If bus->Prepare(error) fails, I print "station: --emulate: " followed by the error to stderr, record exit code 2, call Terminate and return before posting the work that prints and plugs devices.

I capture the code in a local and return it after WinMain rather than relying on WinMain's own return value. The hook cannot influence that value, and a normal run or a second instance should still end with 0. Reporting in the hook, and not before WinMain, keeps a second instance from ever touching devices. A test should pin down three things. With a bus whose Prepare fails, the run exits with 2 and the message appears. A second instance never calls Prepare. A good bus still exits with 0.